When a file to import already exists in the processed folder, the refusal message asks "ele já foi importado antes?", which reads as a question aimed at the user. It should instead state the likely cause and tell the operator what to do: check both files and remove one before importing again.

The message MsgJaProcessado is built from the folder and the file name. Today it says the folder already has a file with that name, then asks whether it was imported before, then says nothing was imported and to move one of the two out of the way. The question leaves the operator guessing. I want a plain statement instead: the file may come from an earlier import. The instruction should also be concrete: compare the two files, remove one, then import again. The placeholders and the "Nada foi importado" part stay, so callers that format the message need no change.

The message is checked word for word in the LoadTXT test ProcessadoThatWouldRefuseAFileIsFoundBeforehand. Its expected string has to be updated to the new wording. The test should still confirm that the file already in the processed folder keeps its contents ("importado ontem"), so the refusal is known to leave nothing moved.